When a role orders an item skill, the item's class-based reach gets written into the shared skill definition. Every other role using that skill inherits the item's range, and the range stays changed afterwards. The reach should belong only to the ordering role while it uses the item.

Right now GiveOrder looks up the item's skill from column 10 of the model row. It then const_casts the CSkillDef returned by SkillAt and overwrites range (320, 304 or 224 by class index) and rangeCells. That definition is shared across all roles. So another fighter casting the same skill gets the item's reach, and so does this role on a later plain order. Nothing ever restores the old values. I'd rather not mutate the shared definition at all. Saving and restoring it around the order would still leak while the order runs. Instead I'll store the item's skill id and reach on the role in m_ItemSkillId and m_ItemSkillReach. I'll add SkillBaseRange and SkillBaseCells, which return the reach while the role is using the item skill and fall back to the definition otherwise.

Every place that reads def->range or def->rangeCells for this role must go through those helpers. ChaseForSkill is one. GetSkillRange, GetSkillRangeCells and IsInSkillReach probably are too and still need a look. The cells value should keep its floor of at least 1. The role state also has to end: a later non-item skill order must not keep the reach. The test should check three things. GetSkillRange on the role returns the class reach. The table entry stays at its base values and another role sees the base range. A following plain order of the same skill falls back to the base range.